Expanding a recurring series into instances for a date range is slow when the range lies far from the series' start, because the expander always begins from the first occurrence. Far-future views should be about as cheap as nearby ones, and an absurd rule must not hang the scheduler. Occurrence indices must stay stable whatever range is asked for. The rule's meaning should be pinned down. Occurrences fall only on days the rule names, at most one per day, and EXDATEs match by day.

Today the expander keeps the raw rule string, a list of EXDATE date-times and the series start. It probably re-reads the rule and steps from the first occurrence on every call, counting indices as it goes. Cost then grows with how far the range is from the start, and nothing caps the walk. Rather than caching expanded occurrences, I'll parse once into a shared, immutable `Plan` behind a `shared_ptr`, so copies of the expander stay cheap. Most rules the recurrence editor produces put the same number of occurrences in every period (a week, a month, a year). For those I can compute which period the range begins in and its first index arithmetically, then step only from there. Monthly rules on days 29–31 skip short months, so periods differ in size. Those still walk from period 0, capped at `MaxWalk` occurrences per call. One template `walk(period, visit)` serves both paths, stopping when `visit` returns false.

This fixes semantics that were loose. Anything more often than daily is invalid, not only SECONDLY. A series start on a day the rule doesn't name is not an occurrence, and there is at most one occurrence per day, so EXDATEs are compared by day. The header comments need updating to match, and the .cpp needs the real rewrite. Tests should pin that the jump and the walk give the same indices and starts over the same range. They should also cover EXDATE-removed occurrences keeping their index, day 31 monthly rules, off-pattern starts, and the `MaxWalk` cut-off.